The Updater crashes now and then after a download finishes. winhttp.dll keeps a connection pool running on its own thread after a request, so the library has to stay loaded rather than being freed. Resolving system exports should also work one shared way across the app.

While fixing the winhttp unload, I'm pulling the private `resolve` templates out of `BCryptApi` and `WinHttpApi` into one shared helper. It fills a typed function pointer from `GetProcAddress` and reports whether the export was found. `TimerResolution` does the same thing by hand with the double `reinterpret_cast`, so I'll move it onto that helper too. Its constructor loads winmm.dll, looks up `timeBeginPeriod` and `timeEndPeriod`, and sets `set_` only when both resolve and `begin(kTimerResolutionMs)` returns 0.

The result has to stay the same. `begin` becomes a local initialised to nullptr, and the `&&` chain keeps its short-circuit. If `timeBeginPeriod` is missing, `end_` is never looked up, but `set_` stays false, so the destructor never calls it. winmm.dll does not need to become resident: this object owns it, probably for its lifetime, and no thread of its own outlives it. No new test is needed here beyond the existing coverage. The one that matters is the winhttp test, which checks the module stays loaded after `get`.